The opening-control dialog loads the whole shared list of service-order openings at once. With many openings this is slow and holds every row in memory. It should read the openings a page at a time. A search should stay in effect for the rest of the run. Notes and user stay editable and are saved row by row. Editing must never re-stamp the opening moment.

Today the dialog wraps the data module's shared myControleAberturaOs dataset in a DatasetModel and binds the memo through a FieldBinder. That means every opening in conteos is held in the dataset. A search works by rewriting the shared SQL, and the tests reset it to "select * from conteos order by id". I want to swap the model for a WindowedListModel on the MyConnection1 connection, with conteos as its update table, so edits to obs and usuario are written by key. The unfiltered list is ordered by id and paged by key. A search is a LIKE on the chosen column, with the text escaped and wrapped in %, so no index range applies. That query reads its keys once and then fetches rows page by page. The current search probably lives in a DM field, which the tests reset to an empty value.

With the binder gone, the header needs a mostraObs helper to fill the memo from the current row. It also needs an m_mostrandoObs guard, so that loading the memo does not look like a user edit. The navigator loses its Edit button. Tests should check that a search carries over to a second dialog, that plate stays read-only while usuario and obs can be edited, and that the list holds only one page.